Calling setStringValue on an entity reference node should not change the entity declared in the document's DTD. Today that edit can reach the shared entity, so every other reference to it and the document's written-out declaration may change too. Setting a value on one reference must leave the entity, its other uses and the declaration alone.

An entity reference in libxml2 does not own its text. Its children are probably the entity's own content, which every reference to that entity shares. If our setStringValue writes into those children, one edit rewrites the entity everywhere. The other references then change, and so does the <!ENTITY> declaration that XMLData serialises. I still need to check how the node implementation dispatches setStringValue on an XML_ENTITY_REF_NODE. I also need to decide on a safe outcome. Replacing the reference with a text node is the obvious alternative, but it quietly changes the tree's structure. Leaving the reference untouched is simpler and keeps the document consistent. The test's expectations fit that choice.

The test parses a DTD that declares e as "shared" and uses it twice. One reference sits in mixed text inside r, at child index 1, and the other sits inside the child element s. The test calls setStringValue("changed") on the first reference. It then requires root->stringValue() to still read "asharedbshared", so neither use has changed. Finally it requires the serialised XMLData to still contain the original declaration text.